When asking for an account's default tree, callers get back only an id and cannot tell whether an existing tree was found or a new one had to be created and stored. They need that distinction to handle first-time setup correctly without a second lookup.

Today DefaultTree loads the account's trees, or another set when idAccount is 0. It returns an existing tree's id when there is one. Otherwise it sets the default account when idAccount is nonzero, calls AddNew, stores the tree via Store(inTransaction) and returns the new idItem. Both paths return a plain int32_t, so the caller learns nothing about which one ran. Encoding that in the return value, such as a negative id, would break every current caller. Having callers compare list counts before and after leaks internals. So I am adding an optional bool pointer out-parameter instead.

I reset the flag to false on entry, so any early return reports "not created". I set it to true only after Store returns, so a failure inside Store leaves it false. A null pointer must be accepted. The header declaration needs the new parameter, probably defaulted to nullptr so existing call sites still compile, and those call sites still need a look. Tests should check three things: false and the same id when a tree exists, true on an empty list, and no crash when no pointer is passed.